Adding a list order currently shows its own message box whenever the order is refused, because the list is full or the turn is read-only. Callers that read orders from a file cannot gather those refusals with their other warnings. The adding code should report a refusal to its caller instead of showing it, and each caller should decide how it is shown.

Right now frmANW::Declare passes platform_ into AddOrder. On refusal AddOrder shows the message itself and returns slot 0. That ties the order-list code to Platform, and it means the orders-file reader, which now collects warnings into a Notices list, cannot take in a full-list refusal along with its own damage reports. I'm changing AddOrder so it no longer takes a Platform and instead returns both the slot and the refusal. It is marked [[nodiscard]], so a caller that discards the whole result gets a compiler warning.

In Declare I show added.refusal through ShowNotices(platform_, …) right away. That keeps the message on screen at the same point as before. Only then do I check added.slot before adding the list item and calling OrdersChanged. The other dialogs (CA, GA, VC) need the same edit, as does the entry reader, which appends the refusal to its said list. A test should check two cases. On a refusal, the slot is 0, the notice is returned, and nothing is stored. On success, the slot is non-zero and the refusal is empty.